The scene benchmark measures a synthetic grid of coloured spheres, built directly, in an 800 × 600 view with a hand-set camera at distance 1500. That is not what users see. In the program, a plane of point charges is made by the Plane sheet's factory with its default entries and displayed in the main window's 1280 × 900 view, at its opening camera, with the axes on. We want the benchmark to measure that scene. It should time the interactions people actually perform (a latitude step and a zoom step) with the straightforward drawing path and the fast one side by side. It should also report displaying and emptying the scene, and the memory each charge costs.

Right now the benchmark fills the view with PDSphere objects on a square grid in the y-z plane. They have radius 2 and cycle through four colours. The window is 800 × 600, Yon is 5000, and the camera sits at distance 1500. It times building, RemoveAllObjects, an Update forced through the scale pass with a 1.001 zoom, an unchanged Update, and a full redisplay pass. None of these matches the scene a user opens. Charge sizes, colours, spacing, window size, camera distance and latitude all differ from the program's, and the axes are off. The numbers therefore say little about how the program feels. The benchmark also has no way to compare the renderer's fast paths against the plain one in the same run.

The cause is that the benchmark builds its own scene instead of the program's. My approach is to produce the plane through the same factory the Plane sheet uses with its default entries, and let the plane's DisplayIt create one sphere scene object per charge, as the program does. I could extend buildSpheres to mimic charge radii and colours. It would drift from the real code, though, and the renderer-only benchmark needs the same plane. So I put the shared pieces in one place: window size, Hither, Yon, field of view, latitude, the plane factory, perSide, residentBytes, processMilliseconds, waitExposed, the mode constants and modeName, and the iteration settings. Both benchmarks and the exposure wait can then use it, and the GL test harness can drop its copy of waitExposed.

The view is set up as the main window sets it up. That means the shared Hither, Yon and field of view, ambient light 30, flood light 90, and in the Open handler the axes turned on and the frame timer stopped. The hand-set camera distance goes away, because the view's opening picks its own default distance and latitude. The measured steps are the ones a user makes. In a Latitude step the latitude alternates by 1° from kLatitude and then Update runs. In a Zoom step DoZoom alternates between 1.01 and 1.0, which forces every sphere to rescale. Each step runs over 100, 10 000, 100 000 and 1 000 000 charges, in both plain and fast mode. setMode switches three renderer settings: sphere impostors, kept instance buffers, and culling. Culling is on unless the mode is plain. I also report process CPU per iteration, because the fast path may spend time on other threads. The counters from lastFrameStats are drawn, culled, impostors, and triangles per sphere.

Building a million-charge plane is expensive, so showPlane keeps the current scene and rebuilds only when the charge count changes. The benchmark lists both modes for each size together, so each size is built once per benchmark. Each benchmark restores the fast mode and the base latitude or zoom afterwards, so the next one starts from a known state. Memory per charge is the growth in resident bytes from displaying the plane and drawing it once. That figure counts allocator reuse only loosely. Sizes run upward, so freed memory from an earlier scene should matter little; I note this in a comment rather than claim precision.

BM_DisplayAndRemove starts from an empty view. It times DisplayIt separately from RemoveAllObjects plus Update, and reports both in milliseconds along with items per charge. main calls removeScene before it returns, so the scene objects go away while the view still exists.

A test can't pin down timings. The renderer tests should instead check that impostors and culling leave a frame looking the same as the mesh path at these sphere sizes. The benchmark counters give a quick check that the fast mode draws impostors and the plain mode does not.